The test that checks the six delivered file names splits its expectations across compiler-guarded blocks and checks the entries one at a time. That makes the two naming schemes (Windows keeps the table's names; Linux drops program extensions and uses lib*.so for libraries) hard to read side by side. It should state both full lists plainly, in copy order, and compare the whole result against the matching one.

Today the test asserts the size is 6, then checks "Manual.pdf" and "License.txt" at positions 4 and 5. An _WIN32 block checks the first four entries as Windows names, and the else block checks them as Linux names. So each build compiles only one of the two expectations, and the other one is never even compiled there. A mistake in the unused branch goes unnoticed until someone builds on the other system. I want both lists written out as plain data next to a short comment on the naming rule. Then a reader sees the full expected set for each system, and a typo in either list at least has to compile everywhere.

Instead of the preprocessor, I pick the expected list from the result itself: if names[0] is "Trimsense.exe" it is the Windows list, otherwise the Linux list. One EXPECT_EQ on the whole vector then covers the count, the copy order and every name. A failure prints both vectors, which is clearer than several separate index checks. The choice depends on the first element, so a wrong first name is simply compared against the Linux list. The separate size assertion goes away, because comparing the whole vector already checks the length. The test should still pin down exactly six names in copy order for each system.